The "Find Latitude & Longitude" button on the place panel breaks its caption over two lines. Its text should be a single line, "Click Here To Find Latitude && Longitude", so it reads cleanly. The test should check the exact text rather than a whitespace-normalised version.

In buildPlace, cmdBrowser is built with the literal "Click Here To Find\nLatitude && Longitude". The embedded newline splits the caption across two lines. The existing test hides this: it compares cmdBrowser->text().simplified(), which turns the newline into a space, so the check passes even though the real caption contains a line break. The fix is to drop the newline from the literal. I keep the doubled ampersand so Qt still shows a literal "&" and does not treat it as a mnemonic marker. The object name, the Preferred/Expanding size policy and the clicked connection to cmdBrowser_Click all stay as they are.

I don't want to keep the newline and keep relying on simplified(). The test should pin down the exact text. So I'm changing the test to compare text() directly against the single-line string. With that, a stray newline or doubled space coming back would fail the test. The Expanding vertical policy probably still gives the button enough room. The single-line caption is wider, though, so the layout width in the grid is worth a quick look.